The 8-bit row decoding rounds twice, once after multiplying the code by the step and again after adding the low value. The wanted decode uses a single rounding, and it should agree everywhere it is computed: the vector path, the scalar path, and the codec's finiteness check for the top code.

Today Int8Rows::block decodes eight codes with a separate multiply and add, _mm256_mul_ps followed by _mm256_add_ps. Int8Rows::at does the same in scalar form, code times step[i] plus low[i]. The comment above the struct states outright that the operation is never fused. I want code times step plus low computed as one fused multiply-add with one rounding. That is one instruction per block of eight, and the result is slightly more exact. The trap is consistency. If block fuses and at does not, the tail coordinates can differ by an ulp from the vector ones. So at has to use std::fmaf, not rely on the compiler to contract the expression.

Codec::int8_steps rejects a dimension when 255 times step plus low is not finite. That check must use the same fused form. Otherwise a range near the float32 limit could pass the check, because the unfused sum overflows differently, and then decode to infinity, or the reverse. The comment on Int8Rows needs rewriting to say the operation is fused.

Tests should pin down three things. First, block and at give bit-identical results, including across a vector/tail boundary. Second, both match std::fmaf on cases where a separate multiply and add would round differently. Third, int8_steps accepts or rejects a step and low pair near the float32 maximum exactly as the fused top-code value would.